The test file for the page manager, along with some neighbouring sources, does not match the project's formatter output. A few over-long statements are wrapped by hand. The files should be reformatted so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

In the test HandedOverPagesCommitWithTheSessionAndItsRollbacksReturn, the EXPECT_EQ that checks for native error 20086 opens its first argument on the same line as the macro. It then pushes the expected value onto a continuation line. That layout is probably not what the formatter produces under the configured column limit. The same drift probably shows up elsewhere: a lambda and session argument are split oddly in CreateTable, and HandOverSessionPages has an emplace_back line that runs long. The likely fix is to rerun the formatter rather than hand-tune each spot, so the result stays stable on later runs.

What matters most is that the rewrapped EXPECT_EQ keeps the same lambda, the same call to HandOverSessionPages(kSystemSession, kManagerSession) and the same expected value, 20086. The test has to keep checking that handing over fails while a page is held, and succeeds after PutPage. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should come up clean.